A pupil can be saved into a série that his unit no longer has. If another desktop renames or removes a série in the class register after a form has read the séries, the save still goes through. Locking a série the unit does not register takes nothing and refuses nothing, so the pupil or his rows end up in a série that does not exist. Every writer that places a pupil or his rows should refuse such a save and write nothing. It should tell the user that the unit lacks the série and that he should choose it again. When the save gives up waiting for a série that another desktop holds, the message should name the série.

Correcting a série whose next year is already enrolled should also place the pupil where the automatic enrolment would.

Today the série lock lives in the academic layer. lockSeriePositions fetches the série's UXADCLA row WITH LOCK, so a second desktop waits and then clashes. Its documentation says plainly that "a série the unit does not register locks nothing". The fetch simply finds no row and the caller carries on. That is the gap: holding the série and knowing that the unit has it are two separate questions, and nothing makes a writer ask the second. Beyond the academic screens, grades, the automatic enrolment, the alphabetical ordering and the class register all write into séries, and they all need the same guarantee.

I'll move the lock into the séries module in core, next to readSchoolSeries. There, lockSerie answers both questions at once. It returns false with a refusal text when no row came back, and false with an error when the query failed. A refusal and an error differ because some writers show a refusal apart from a failure. The academic lockSeriePositions and lockSeries stay as thin wrappers for callers that show a single text, where the missing série becomes the error. I keep lockSeries' rule in the core version: it drops empty codes and repeats and sorts the rest. Two desktops needing overlapping séries then meet at the first one they share, instead of deadlocking until the time-out. When the error cause is RowInUse, I wrap it with db::heldBy and a text naming the série and the kinds of writers that may hold it. The user then knows what to wait for.

The shared message, serieMissingMessage, has to read the same everywhere. It says nothing was saved, that the unit lacks the série (renamed elsewhere or never registered), and asks for the série to be chosen again. The header comment should state the invariant: every writer takes the série through these calls inside its transaction. Callers still need to change. The seat checks should report this refusal first. The register's save should lock the old, new and next-year séries together, and the student move should refuse with TargetTaken. I'll update those comments to match.

On the next year, the correction only knew the following série. I'll add SeriePlace and SchoolSeries::nextYearPlace, which return next()'s série at the same turma and chamada, with an empty série when there is none. NextYearFollow then carries the following turma and chamada, so the correction and the automatic enrolment ask one function. Tests should pin several things down. lockSerie must refuse with the message for a missing série, and accept an existing one with an empty refusal. lockSeries must lock in code order and skip empties and duplicates. A RowInUse error must come back naming the série. nextYearPlace must return an empty série at the end of a course, and keep the turma and number otherwise.